Two faults need fixing in the clock applet and in applet previews on a page. When "<New font>" is picked in the clock frame's date font list, the new font has no name yet. The list should then select it under the name it gives unnamed fonts, which is face and size, and it should follow the face chosen in the font dialog. It must never show a blank entry.

Applet previews on a page should draw with the applet's own font and text colour over its own background, whatever the page's painter held. The page's pen and font must come back afterwards.

Both need regression tests, plus a screenshot of the previews.

The clock frame tests already cover the date controls and the "<New font>" entry, which adds a font and opens the editor at once. They never check what the date font list shows once the added font is selected. A font made this way has an empty name field. A list that shows raw names would select an empty-looking row. The row text should match `GetListName()` for the added font. For an unnamed font that name is probably built from face and size, so after choosing DejaVu Sans at 17 points in the dialog it should end in " 17". Fonts that have a name, such as "Body", keep being listed by that name.

For that test I set a modal runner that finds the `TfrmExtendedChars` dialog and sets the face through its `GetFontDialog()`. Choosing the last combo entry then adds the font. The test checks that the panel now holds two fonts and that the added font's name is empty. The clock's stored date font must be that font, at index 1. The current text must not be empty, must equal the list name and must end with the size. Item 0 must read "Body". I need `QFontDialog` for this.

The second fault is in `TTouchPanelAppletContainer::Draw`. Judging from the expected behaviour, the preview probably draws text with whatever font and pen the page's painter already holds, and leaves its own state in the painter. I want one pixel-exact test. It builds the expected image by hand: the background colour filled over the rectangle, a grey 0x808080 outline drawn on the rectangle less one pixel at the right and bottom, then the applet's text in its font and text colour. The colours are TColor values, so 0x0000FF is red and 0x004000 is dark green.

Two rows cover the two drawing paths. A clock with the date off draws its preview time with `PreviewTime(hour24, seconds)`, placed at (3, 3 + ascent). The alarm config applet has no preview of its own, so its class name appears centred. Before drawing, the painter gets a blue pen and a small DejaVu Serif font. Afterwards the pen colour must be blue again and the font equal to the small one. Comparing whole images instead of sampling pixels catches a wrong font as well as a wrong colour. It only works if the expected image is drawn by the same painter calls in the same order, so the test has to stay in step with how the container paints. A 22-pixel DejaVu Sans font makes any font mix-up obvious. The two images are stacked on one sheet and saved as `applet-previews.png` for review.

Both tests belong to the outside-faults set, so the file should include `OutsideFaultsSupport.h` in place of `AppletTestSupport.h`. One other test file in this batch makes the same switch. That header probably provides the `OutsideFaults` and `OutsideFaultsWindow` fixtures and `TAVEX_SHOT_DIR`. I still need to check that it also brings in the applettest helpers the existing tests use, `FrameFor` and `Child`. The preview test needs `QPainter`.

Fixture setup stays inside `TUndoSuspension` so building the panel records nothing. `SetDisplayDate(false)` keeps the clock preview to one line of time text. An `ASSERT_NE` on the alarm applet guards the class lookup through its GUID.